If a modal loop ends with an exception, the owner form and every other top-level window it disabled stay disabled. The dialog also still counts as being in a modal loop. The application should get its windows back however the modal loop ends.

Right now `run_modal` collects the visible, enabled top-level windows that are not owned by the dialog and disables them. It then runs `run_loop`, and only afterwards re-enables them and erases the dialog's `ModalState` from `m_modal`. If anything throws out of `run_loop`, both cleanup steps are skipped. A try/catch with a rethrow would also work, but a small scope guard is simpler and covers every way out. Its destructor re-enables the windows and erases the state. I also want to use the return value of `run_loop`. When it reports false, probably a quit, I return 0 instead of a stale `state->result`.

For the test, the headless host has no input to wait on, so `run_modal` on a fresh dialog throws `Exception`. The test should check that the form is enabled again and that `in_modal_loop(dialog)` is false.